A group title that contains a comma does not survive a round trip through the vCard format. When the book is exported to vCard and imported again, a record in a group titled, say, "Golf, Tennis" comes back with that title cut at the comma into two pieces, and it lands in no group or in the wrong ones. Titles with spaces at their ends also fail to match. Import should give back exactly the groups that were exported, whatever punctuation a title holds, and the vCard column should be headed and mapped so that this happens without manual fixing.

Today the vCard reader puts a card's categories into a "Categories" column joined by a unit separator (0x1f). The mapping side sends that column to Target::Categories, and splitCategories cuts at 0x1f as well as at ";", "," and ":::". The trouble is that those separators all apply to the same text. A title such as "Golf, Tennis" is therefore always split at its comma, even though the card had already kept the categories apart. In the same way, defaultMapping and resolveGroups compare titles[k] exactly, ignoring case, so a title that has spaces at its ends never matches a trimmed category.

I considered teaching splitCategories to split only at 0x1f when that separator is present. That leaves a hidden control character in the data and a splitter with two modes. It is clearer to give the mapping a separate target for titles written one a line. The vCard export then joins categories with '\n' and heads the column "Group Titles". In this file I add a Target::TitleLines kind, a known heading "group titles" that maps to it by default, an entry in allTargets, the label "Groups by title, one a line", and a key "title-lines". The key array is indexed by target.kind, so the new name has to sit between "categories" and "titled-flag", in the same place the enum gains its member. Otherwise every later key would shift. Saved mappings that use those later keys will probably change meaning, so how keys are read back still needs a look.

The other pieces follow from this. mapRow handles TitleLines by splitting at '\n', trimming each line and skipping blank lines. splitCategories no longer splits at 0x1f. In defaultMapping, the comparison of a TitledFlag heading against titles[k] trims the title first, and resolveGroups does the same. The "Categories" heading itself still maps to Target::Categories, so CSV from other programs keeps its comma splitting.

The round-trip test should pin this down. It sets titles[14] to " Golf, Tennis ", with a comma and spaces at both ends, and puts a record in groups 14, 15 and 16. It then checks that export followed by import gives identical records in both CSV and vCard.